A telescopes.json nested thousands of levels deep is accepted as long as its top level is an object. Writing it back recurses once per level on the program's stack, which can crash at a few thousand levels, and indents each line by its depth, which can produce a file of hundreds of megabytes. Stellarium's real files are only two or three levels deep. Such a file should be refused and left untouched, with the same "not valid JSON settings" message the user already sees for unusable files.

Today `LoadJsonObject` calls `json::parse(bytes, nullptr, false)` and checks only whether the result is discarded or is not an object. The parser keeps its own nesting on the heap, so reading a deep file succeeds. The harm comes later, when the value is written back. I want to stop deep input at load time. The parse call already takes a callback, so I can pass a `parser_callback_t` that sets a flag whenever an `object_start` or `array_start` event arrives at a depth of `kMaxJsonNesting` or more. The callback always returns true, so it never drops anything from the parsed value. The alternative is to walk the finished value afterwards, but that walk would recurse just like the writer does, so it has the same stack problem.

I check the flag after `is_discarded`. A deep file that is also malformed still reports `NotJson`. I check it before the object test, so a deep file reports `TooDeep` even when its top level is not an object. The new enum value has to be handled in `TConfigPanel::ParseExistingJSON`, next to `NotJson` and `NotObject`. Tests should pin down three cases: nesting at the limit still loads, nesting just over the limit returns `TooDeep` and leaves `value` unset, and deep malformed text stays `NotJson`. Separately, the `Datamodule.h` include now comes from `common/` instead of `app/`.